Closing the debug terminal window does not stop it from gathering serial traffic. When the terminal is reopened, it shows everything exchanged while it was closed. A closed terminal should stop collecting traffic, and a reopened one should start with an empty box.

Today the test for the debug terminal only checks the open-window behaviour. The buttons send their commands, the box shows the masked traffic, and the access code never appears. Nothing checks what happens on close. The link's debug_window_open flag decides whether traffic goes to the debug box. Closing through cmdClose probably leaves that flag set, so the box keeps filling in the background. The fix is for the close path to clear debug_window_open, and for reopening through show_debug_terminal to start from an empty box. An alternative is to keep collecting and just hide the window, but that makes the reopened box misleading, so I won't do that.

I'll extend the existing test rather than write a new one. After the masking checks, it clicks cmdClose and expects debug_window_open to be false. It then calls show_debug_terminal and expects box() to be empty. The close handler and the open path still need a look to see where the flag and the box contents are reset.